Catch logs that players exchange can hold any bytes. A loaded log can carry numbers that no catch could have: NaN, negative or huge weights and lengths. Those numbers then reach every later sum and every weight or length text. A log with very many catches also loads slowly, and a file of any size is opened and read. I want every loaded number kept within what a catch can be. I want a long log to load in linear time with the same totals a recount gives, and a file too big to be a log refused before it is read.

Today `CSessione::Load` copies the header's stored total weight, biggest weight and longest length straight from the bytes with `GetValue`, with no check at all. So a NaN, a negative number or 1e30 lands in `m_totalWeight`, `m_biggestWeight` or `m_longestLength`. The catch entries are probably read the same way. From there, sums can stop being finite, and the length and weight texts may come out empty or undefined. `OpenForReading` checks only `plat::IsRegularFile`, so a file of any size is opened. Each catch goes through `AddCatch`, which calls `UpdateTotals` after every push. Since that call is a full recount, loading n catches costs quadratic time.

The fix belongs where the numbers enter. Stored lengths are clamped to 0..10000. Stored weights go to 0 when not finite and are clamped to 0..1.0e7 otherwise. The header's total weight gets its own wider bound of 1.0e13, because it is a sum and can be far larger than any one catch. I prefer this to checking in each text formatter, because every later sum then starts from sound values. An unknown species id stays as stored, since every look-up already answers for it. For size, I use `plat::FileStamp` in place of the bare regular-file check and refuse anything over 241 header bytes plus 12 bytes for each of a million catches. No session lands that many fish.

For speed, `AddCatch` should grow the totals with the new catch instead of recounting. The risk is float order: the totals must come out bit-equal to what `UpdateTotals` gives. Adding in log order, as the recount does, keeps them equal. Two cases still fall back to the full recount. One is the first catch, when the totals still hold the header's values. The other is a catch dropped on `bad_alloc`, when nothing new was added.

In the tests, a log with NaN, 1e30 and 0x7FFFFFFF in the header and entries must load with every weight in [0, 1.0e7], every length in [0, 10000], and a non-empty length text for each catch. `m_longestLength` must come out at exactly 10000, and `m_place` must stay at or below 999. A header-only log with NaN, -3.0 and -8 must load totals of 0. A log of 100,000 catches must load whole, and its totals must equal a fresh `UpdateTotals` exactly, because that equality is what the order argument promises. A file one catch past the limit must fail to load.

The fixture needs one more thing. The log takes the venue in use, so the results could depend on whatever venue a previous test left in `g_Luogo`. I reset `g_Luogo.Record()` to a default `CLuogo` record in `SetUp`, which means no venue chosen. I save the original as `m_venue` and put it back in `TearDown`, as the fixture already does with the clock and the game link.

The kvc fuzz target should state the same ranges as checks, for every catch, the totals and the place. It should also check that a catch's texts can be made, and it should run under a time bound so the old quadratic load shows up. I still need to look at how `m_place` is bounded on load, and at whether `GetWeightText` handles the 1.0e7 edge as well as the length text does.